The screen tour walks every screen of the program and captures each one, but it has no stops for the new message actions in a chat. The long-press actions sheet, the multi-select mode with its bottom bar, and the forward picker opened from a selection are never visited. Visual regressions in them therefore go unnoticed, and they are missing from the captured set. The tour should reach each of these three states in the private chat with 王可欣, starting signed in, and capture each one alongside the existing screens.

The tour file keeps a `kScreens` table. Each entry has a name, a start state and a lambda that drives a `ShellRun` to the wanted state. Helpers such as `chat(run, id, title)`, `consolePage` and `overlayShown` already exist. The table ends with the operator console pages. `ChatScreen` now offers `startSelecting`, `toggleSelected`, `setSelecting`, `selectedIds` and `actions()`, which returns the `MessageActions`. Through that, `showActions(id)` and `forwarding()._forwardSelected()` can be reached. That gives the tour enough to drive all three states without simulating gestures.

Two of the three stops need messages chosen, so I am writing one helper, `chatChoosing(run, chosen)`. It opens chat `p2` titled 王可欣, waits until `isLoading()` turns false, and walks `messages()`. It skips any message without a `senderId`, which is probably a system line that can't be selected. The first real message starts selection and the later ones are toggled in. If fewer than `chosen` messages qualify, it returns null so the stop fails loudly instead of capturing a half state. The comment claims "the newest messages", but that depends on the order of `messages()`, which I should check.

For the actions sheet I reuse the helper with one message to get an id, then call `setSelecting(false)` so the select bar doesn't sit under the sheet. I then start `showActions` detached, the same way the screen's own `actionsRequested` handler does, and wait for the overlay named `messageActionsSheet`. Multi-select with three chosen is simply the helper returning non-null. For the forward picker I choose two messages, start `_forwardSelected` detached, and wait for `forwardPicker`. Calling the coroutines directly mirrors the select bar's wiring and keeps the tour independent of touch timing. I need to confirm that those overlay object names match what `MessageActions` and the forward picker actually set.

This requires including `forward_actions.h`, `message_actions.h` and `utils/err.h`, the last probably for `startDetached`. A run of the tour should show all three new stops succeeding against the dev-server seed data. It should also catch regressions if the overlay names or the selectable history change.